Non-SCO assets such as a glossary page never make SCORM runtime calls, so they stay "not attempted" forever after a learner opens them. Opening an asset should count as completing it. Login should also echo back the learner name it settled on.

Today `Player::launch` only records `playing_` and builds the launch reply. Any status change has to come from the content calling the runtime. An item with `isSco` false never does that, so its `cmi.core.lesson_status` stays empty or "not attempted". Status-based views then treat it as unfinished. I could wait for the "left" message to mark it, but launch is the moment the learner actually opens it, and that is what an asset asks for. So I load the stored values, and if the status is empty or "not attempted" I set it to "completed" and save. A status that is already set is never overwritten. A SCO keeps going through the normal runtime path untouched.

`login` currently returns a bare `{"ok":true}`. The name it stores is the cleaned form, so I add the stored `learner_` to the reply, encoded with `JsonString`. The fixture's expected login reply has to change to match. A test should add a non-SCO item, check that it starts "not attempted", launch it, send "left", and see "completed".